The fetch-list test for kept pages checks the document's own keep-HTML and use-kept-HTML flags. Jobs now take their options through a request, so those flags are no longer the right evidence. The test should check what the run actually did: the kept pages remain and the run's record shows it used them.

Right now KeptPagesUpToTheEndOfListMakeTheSortedList sets view.listOptions.useKeptHtml, runs the job, then expects doc.m_bKeepHtml and doc.m_bUseKeptHtml to equal 1. The document is moving to a single Start(JobRequest) path, where OnMakeFetchList and the others just build a request and the worker gets the options with it. Once that happens, the document's member flags probably stop being where a job's choices live. A test pinned to them would either break or keep checking state that nothing reads anymore. Mirroring the flags under some other name on the document would only repeat the same problem.

So I check outcomes instead. The kept page for code 1332 must still exist at KeptProfilePath(1332). The last entry from ReadRunHistory must have options.useKeptHtml set. I use ASSERT_FALSE on an empty history first, so back() is never called on an empty vector. That means including jobs/run_history.h. The profiles test gets the same treatment, checking keepHtml in its run record.